In the helicopter ELRS dialog, a pilot can turn on the arm switch and put it on a channel that already carries one or more button mappings. The arm value is written over that channel after the mappings run, so those buttons silently do nothing, and the dialog gives no hint of it. While the arm switch is enabled, the dialog should name every bound button mapping on the chosen channel, written exactly as the user named them, and say they are overridden. The notice should update as the checkbox or channel changes and should disappear when there is no conflict.

Today the dialog holds a HelicopterConfig and edits `fly.arm` through a checkbox, a channel combo and two spin boxes. It knows nothing about the profile's button mappings, so it cannot tell when the chosen arm channel collides with one. The conflict is real because the arm value is written over its channel after the mappings are applied. A button mapped there does nothing, and the pilot gets no warning. The dialog needs the mappings passed in. I'm adding a `setButtonMappings` setter next to `setConfig`, storing the list in `m_mappings`, and placing a warning label under the existing italic note in the grid, at row 5. The caller that opens this dialog probably has to pass the current mapping set, and that still needs a look.

I want one `refreshMappingNote` that recomputes everything from `m_config.fly.arm` and `m_mappings`, instead of patching the label in each handler. It runs from `setConfig`, from `setButtonMappings`, from the enabled toggle, and from the channel pick lambda. That lambda is connected to both `currentIndexChanged` and `activated`, so one hook covers a re-pick of the same item too. A mapping counts only when the arm switch is enabled, its `buttonIndex` is at least 0 (an unbound mapping sends nothing, so it isn't silenced), and its channel equals `arm.channel`. Names are quoted with curly quotes and joined with commas. The sentence uses singular or plural wording depending on whether there is one name or several, and the channel is shown one-based as CH%2. The label is hidden when the list is empty.

Mapping names are user text. I set the label to `Qt::PlainText` so a name like "<b>Horn</b>" shows literally. I also pass both arguments in a single `arg(a, b)` call, so a "%1" inside a name isn't re-substituted by a second pass. The label gets an object name so tests can find it.

The tests should cover these cases. The label is hidden right after `setConfig` and `setButtonMappings` with the arm switch off. It stays hidden when the arm is off even if a mapping sits on its channel. The exact singular text appears for one bound mapping. The plural text with markup and a literal "%1" appears untouched for two mappings. A channel holding only an unbound mapping shows nothing. The test should also check that the text format is plain, and grab a screenshot, including the dark theme twin. Separately, the button dialog gains its own arm-channel note, so its grid rows shift down by one.